The coefficient cache keeps a full copy of every shape (nine 64-bit integers plus a flag) in each slot, and it grows by doubling. That makes the table large and uneven in cost. I want a smaller, fixed-size table that still looks up coefficients correctly and keeps the same hit behaviour.

Right now each Slot holds the whole Shape, an array of nine int64_t values, plus the double and a used flag. The table is open with linear probing and stays at most half full. It doubles through grow() until it reaches kMostSlots, 2^19, and after that it starts afresh when half full. Storing the full shape makes slots large, and the grow path adds a second regime to reason about.

I am replacing the stored shape with two independent 64-bit hashes. A collision on both has a chance of 2^-128, which is negligible. A first hash of 0 marks a free slot, so the used flag goes away. That means the hashing has to remap a genuine 0 first hash to something nonzero.

I am also dropping growth. The table is allocated at kSlots, 2^19, from the start, and it is cleared when half full, so grow() is removed. The constructor, lookup and insert code in the implementation need to follow both changes. Tests should check that a cached value round-trips, that distinct shapes with an equal first hash don't collide, that a shape whose first hash would be 0 is still stored, and that the table is reset at half capacity.